The sources do not follow one formatting style. This file and its neighbours use two-space indents, put function braces on the signature line, and place short if bodies on the same line as the condition, which makes changes hard to read and review. I want this file brought to the project's wider style: four-space indents, function braces on their own line, and each if body on its own line. The reformat must be purely cosmetic, with no change in behaviour, so that later diffs show only real edits.

Today the register window code is written in a compact two-space style. Function definitions open their brace on the signature line. Guard clauses such as the early returns in GetLine, CmChange, StepSelected and ToggleAndRecount keep the return on the same line as the if. The constructor's member initialisers sit on the same line as the base-class call. The namespace closer uses two spaces before its comment, and in places two blank lines separate functions, for example before ToggleAndRecount and before PopupMenuAt. None of this is wrong, but it differs from the layout the project now wants. The stack and history window files are being moved to the same layout, and the menu tables in another file are being repacked too, so this has to be one consistent pass.

The target layout puts every multi-line function body's opening brace on its own line, indents by four spaces, and breaks each if body onto the next line even when it is a single return. Control-statement braces stay on the same line as the condition, as in the `if (... == 0) {` blocks around SystemBeep, so only function definitions change brace position. Constructor initialisers break before the comma, one per line, with the brace on its own line after them. Short one-line definitions such as ActivateRow and CeChange already fit and stay on one line. The namespace closer gets three spaces before its comment. Stray double blank lines collapse to one.

I would rather let the formatter produce all of this than edit by hand, because hand edits drift and the next person's run would undo them. It also helps to keep the reformat apart from any behaviour change, so it can be skimmed or left out of blame on its own. The one place that needs care is the setText call in PopupMenuAt. With the wider column limit the ternary choosing between kToSingleText and kToDoubleText fits on a single continuation line under the call, instead of being split and aligned on the colon as before. The meaning does not change. The precedence between the & test against kRegisterFlagDouble and the ?: is exactly what it was, since only whitespace moves.

Comments carry over word for word, including the multi-line notes in StepSelected and ShowEdit about the highlight moving and the PC line. Reflowing must not rewrap them into different sentences. The unnamed-namespace constants kSteppedLines and kPcLine, and the comparisons `line < kSteppedLines` and `line == kPcLine`, remain untouched.

Nothing outside whitespace and brace placement should differ. No identifiers, no order of statements, no includes. The companion files get the same treatment. The project's formatter configuration probably needs to carry these settings so that future runs agree, and that is worth a look before I finish.

There is no behaviour to test. What matters is that the project still builds cleanly, that the existing tests for the register window's change and step commands still pass, and that running the formatter again over these files leaves them unchanged. If the build is reproducible, comparing object output before and after would confirm that the change is purely cosmetic.